The device manager test for an unplugged unit returning to its viewer spends most of its length on the plain unplug-and-replug path, which the viewer tests already cover. Meanwhile it checks too little on the paths that only it covers. It never confirms that a scan after a failed viewer start tries again and succeeds. It never confirms that suspend parks the device with its port closed. It never confirms that resume hands the device back to its viewer. I want the test to cover only the failure path and suspend/resume, and to check each of those outcomes, so a regression there gets caught.

Right now `UnpluggedUnitComesBackToItsViewer` walks the whole road. It unplugs the unit and scans twice, then replugs and checks that the device is connected again, that the viewer was started once, that "COM5 Reconnected" was logged, and that the unit answers a stop. After that it clears `viewer.device`, sets `failStart`, unplugs and replugs again, and checks the "Error COM5: viewer start failed" message and the parked device. Last, it calls `MoveToReconnect` and scans, and checks only that the device is connected and talks. The clean reconnect half duplicates what the viewer tests exercise. The tail leaves real gaps. Nothing shows that a failed start is retried on the next scan. Nothing shows that suspend actually closes the port. Nothing shows that resume reaches the viewer rather than just reconnecting.

I'll restructure the test so `failStart` is set from the start. One unplug, with the removal scan and a scan without the port, parks the device and `starts` stays at 0. The first replug scan then makes exactly one failing attempt. I expect `starts` to be 1, the error logged once, the device back on the reconnect list, and `viewer.device` still null. This depends on the fake counting attempts even when they fail, which the expectation will pin down. I'm dropping the separate check that `FindConnectedDevice` is null after the unplug, because `FindReconnectDevice` returning the device already says where it is.

Next I clear `failStart` and scan once. The viewer should now hold the device, which proves the retry. Then I suspend with `MoveToReconnect` and assert that the device is on the reconnect list and that `device->Data().IsOpen()` is false. Before the resume scan I reset `viewer.device` to null. The `findFreeShooterView` lambda only offers the viewer when it has no device, and the fake probably doesn't drop its device on suspend by itself. The resume scan must then leave the device connected, attached to the viewer, and answering `SendAndWait` with a stop.

Edge cases worth keeping in mind: the failing attempt must not leave the viewer half-attached, and suspend must close the port rather than just move the list entry. I'll add a short comment above the test saying the plain path belongs to the viewer tests, so nobody adds it back. No other code should need to change for this, though the viewer tests still need a look to confirm they really assert the reconnect log and the listener coming up.